The editor has no undo or redo: a mistaken edit, delete or paste in a project cannot be taken back. Users want the Úpravy menu to offer undo and redo of the edits made in this run. Saving should not erase the history, and opening, creating or "save as" should start a fresh one.

Today OpenProject, New1Click and SaveAs1Click each reset the project state and call SetModified, and SaveProject writes the working table and clears Modified. The form is getting an UndoStack History, fed by a recorder of DataTable row changes, so the history has to be reset wherever the document identity changes. Otherwise undo after Open or New would replay rows of another project into this table. So each of those three handlers calls StartHistory right after SetModified. The header says the current state then counts as saved unless Modified. FormShow, after its recovery handling, does the same.

SaveProject is different. Clearing the history on every save would throw away steps the user still expects to undo. Instead I keep the steps and call History.MarkSaved, so that undoing or redoing back to this point clears the modified state again and moving away from it sets it. A test should check three things. After Open or New, undo has nothing to do. After a save, one undo marks the project modified and a redo makes it unmodified again. After SaveAs, the history is empty and the project is not modified.